When a catalogue session opens, the catalogue page and the basket can be used, but the document windows are not wired into the session. Users cannot reach document views from the catalogue or basket flow. The session should set them up alongside its other pages.

TCatalogueSession::Open builds the catalogue page and the basket page and stores the basket in the session as basketPage_. It connects the page's ordered signal to TBasketPage::LoadBasket, and it forwards the basket's badgeChanged to the form's setBasketCount. Nothing in this path sets up document windows, so the document features that depend on the page or the basket have no entry point here. Other window sets come from included headers such as catalogue_windows and td_windows, which suggests a pattern of install helpers per area. I follow that pattern with one call, ui::InstallDocumentWindows(form, context, page, basket), from a new ui/documents/document_windows header, instead of spreading extra connect calls through Open.

I place the call right after the ordered connection, once page and basket both exist and before the session is returned. The helper takes raw pointers to objects the session or form probably owns, so it must not outlive them. That lifetime still needs a check. A test should open a session and confirm that document actions from the page and basket open their windows, and that ordering still reloads the basket and updates the badge.